The link-tool settings (filters, V5 switches, debug switches, link types, script paths, the current environment) live as a long row of public static members. Anyone can write them, and resetting them between tests means listing every field by hand, which is easy to get wrong when a setting is added. The hybrid link manager also keeps its own one-time copy of these flags, so it can disagree with the tools after a re-read. I want the settings held in one place that is reset as a whole. Tests should set a case up without reaching into public statics.

Today KelLnkTools declares about thirty public static data members, from _Initialised and _CheckEnv through _ConnexionStr. Each one has its own definition in the implementation file, initialised to 0 or left empty. The accessors in the header just return these members. Initialise reads and writes them directly. It compares the current environment with _Environment, clears _Initialised when the environment changes, and on later calls checks _RelationEnvironment and _EntityEnvironment against the filtered list and raises _CheckEnv. Tests write fields such as _IsV5NewCode, _FilterMaturityMin and _ObjectSortName themselves after calling ResetForTesting.

The problem is how the state is laid out. Because every field is a separate static, a reset has to name each one. Nothing stops a new setting from being added to the declarations and definitions but left out of the reset. The fields are also public, so any code can change a setting behind Initialise's back. On top of that, KelLnkHybridManager copies a subset of the flags into its own statics once, guarded by _CachedDeclarations. After that it never looks at the tools again, and a test has to reset two separate sets of statics to get a clean start.

I will gather the tools' settings into a single struct with default member initialisers, 0 for the ints and empty for the strings and lists. That matches the current definitions exactly. One instance lives in the implementation file behind a private accessor. A reset then becomes one assignment of a fresh instance, so no field can be missed. I considered keeping the statics and only making them private with a friend test class, but that still leaves the field-by-field reset. I will make the instance a function-local static rather than a namespace-scope object. That way any static initialiser in another translation unit that calls an accessor still finds it constructed. The hybrid manager's link-database state gets the same treatment: its caches, the connections, the V5 owner and a settingsTaken marker go into one local struct. Its flags stop being copies. A small helper returns 1 only when settingsTaken is set and the tools report the value as non-zero, and CacheDeclarations just sets settingsTaken.

For edge cases, the public getters for the lists still return by value, so callers keep getting a copy as before. The environment-change rule in Initialise must behave the same. A new environment stores itself and clears initialised. The repeated-call check still compares the list size with the relation plus entity environment counts, and it looks at entity environments only when entityToEntity is set. The maturity minimum must still be read only when the maturity filter is on. The V5 sub-switches in the hybrid manager used to be taken only under TOVRA_V5, and I need to keep that dependency rather than let them switch on alone.

Besides the header, I need to rewrite Initialise and the rest of the implementation to go through the accessor, drop the per-field definitions, and rewrite ResetForTesting. I also need to remove the hybrid manager's per-field statics and its filter-cache lists, and make the module-wide reset clear both states. The hybrid cache tests move to that module reset. They use a testing accessor to set tool fields and set the V5 declaration whenever they turn on the new-code or release-validity switches.

Tests should pin down four things. After a reset, every accessor returns 0 or an empty value. A field set through the testing accessor shows up through the matching public getter. The hybrid manager's flags read 0 until CacheDeclarations has run, and then follow the tools' current values. Its V5 switches stay off unless the V5 setting itself is on, and the maturity minimum only counts with the maturity filter enabled.